The CLI test fixture makes its scratch directory under the system temp path, named only after the test. If two runs of the suite happen at once, for example parallel CI jobs or a sharded test runner, they share and delete each other's directories, so tests fail at random. Each run should get its own directory.

Right now the Cli fixture's SetUp builds dir_ as the temp directory plus "umbrivista_cli_test_" and the current test's name. TearDown calls fs::remove_all on it. Two processes running the same test at the same time therefore get the same path. One process can wipe the other's files partway through a test. The catalogue test fixture has the same collision problem: it uses gtest's random_seed, and two runs can end up with the same seed.

I'll add the process ID via ::getpid(), which needs <unistd.h>. A live process's PID is unique on the machine, so concurrent runs can't collide. Tests inside one process run one after another and already differ by name. I'm making the same change in the catalogue fixture so both name their directories the same way. A random suffix would also work, but the PID is deterministic and makes a leftover directory easy to trace back to its run. To test it, run two copies of the suite at once and check that neither fails.